The tests that talk to the reading service name each operation with a hand-typed string. The end-to-end script test joins "Mobile/" to a path tail such as "TeacherLogin" or "GetSingleFeel". Other service tests pass the operation's own name, such as "Login" or "ChartList". With two naming schemes and no link to the real operation catalogue, a typo or a renamed path only shows up as a confusing runtime failure. Tests should refer to operations in a way the compiler checks against the one catalogue the client uses, so a mismatch fails the build.

In tst_ScriptEndToEnd, the helper post takes a QString and builds the request URL as m_baseUrl plus "Mobile/" plus that string. list wraps post and pulls out one array. Callers pass path tails directly: "GetFeelList", "GetSingleFeel", "GetTeacherCollections", "GetBookDetailShow", "GetCommentShow", "GetBookList", and "TeacherLogin" for the password check. The other service tests work differently. They call the test client with the catalogue's operation names, such as u"Login", "ChartList" or "GetMyClassForTeacher". They also use a pathOf that takes a name string. So one suite speaks in paths and the others speak in names. "Login" and "TeacherLogin" mean the same operation, and only a reader who knows the table would see that.

The root problem is that the catalogue in TeacherRequestManager::operations() is the only place that pairs a name with its path, and tests reach it only through strings. A misspelt operation is not a compile error. In the end-to-end test it becomes a request to a path the stub answers with a 404, and the assertion that fails sits far from the cause. The hard-coded "Mobile/" prefix also repeats knowledge the table already holds.

I want one list of operations that produces both the manager's table and an enumeration the tests can name, with a path lookup keyed by that enumeration. I'll write the catalogue rows once as a macro list. TeacherRequestManager::operations() expands it with TEACHER_OPERATION_ROW. A small test-side header expands the same list into the path lookup that tst_ScriptEndToEnd's post uses through TestCatalogue::pathOf. I could instead keep strings and look the path up by name in operations() at runtime, but that still fails only while the tests run. A shared prefix constant would remove the "Mobile/" repetition but leave every tail unchecked. The generated enumeration closes both gaps, and it makes Operation::Login the single spelling for what was sometimes "Login" and sometimes "TeacherLogin".

Expanding every row through one macro means a row may lack a request or response record type. The old row template required both. I'll replace it with a recordTypeOf helper that yields nullptr when the type has no recordType(), and I need to check that the callers of ServiceOperation tolerate a null there. In the HTTP tests, refusalsNameTheField_data changes its column to QTest::addColumn<Operation>, so the enumeration has to work as a Qt metatype. That probably needs a declaration if it is not picked up automatically. The unknown-path rows keep literal strings like "Mobile/NoSuchThing" on purpose, since they test paths that are not in the catalogue. The lowercased and trailing-slash variants still derive from pathOf(Operation::Login).

Beyond this file, tst_ReadingServiceHttp, tst_Classroom and probably other suites switch their call and list helpers from strings to Operation. ServiceTestClient::call and its pathOf need overloads or replacements that take the enumeration. I'll grep for remaining "Mobile/" literals and quoted operation names in tests so no string-keyed call slips through. I'll also reformat the lines that get shorter, such as the GetSingleFeel post that now fits on one line.

Behaviour should not change. Every existing assertion, including grades, collection counts, comment rows and login results before and after the password change, must pass exactly as before. That shows each enumerator maps to the path the old string named. The strongest new guarantee comes from the compiler, but a cheap test is still worth having. It would walk the enumeration and compare each path with the matching row of operations(), so the test lookup and the manager's table cannot drift apart if one expansion is later edited by hand.